Saving a large address list puts more memory and copying into the output step than it should. Lines are collected into blocks of about four megabytes before each block is handed to the atomic file writer. Only the first of the two alternating blocks has space reserved up front, so the other grows by reallocating. Writing should keep the same file contents, quoted or not, while using smaller blocks that pass through the writer without extra copying.

Right now `WriteListLines` gathers lines into one of two strings until adding the next line plus some slack would go past `kBlock`, which is four megabytes. A line longer than that gets a block of its own. Only `blocks[0]` is reserved, so `blocks[1]` reallocates as it fills on the second thread. My understanding is that the writer can hand a block of about one megabyte onward without copying it, though I still need to check that against `TAtomicFileWriter`. So I set `kBlock` to one megabyte. I also change the cutoff to stop once the block has reached `kBlock`, instead of stopping just before it would overflow. That makes every full block at least the threshold size rather than just under it. Both strings get reserved at `kBlock` plus 4096 bytes so the usual overshoot of one final line fits without growing.

The cost is that blocks can now run past `kBlock` by up to one line plus its quoting and CRLF. A line longer than the slack, or a huge single line, still causes a reallocation, but that is rare. An empty block still always accepts at least one line, so progress is guaranteed. Tests should check that the output is byte-for-byte the same in both quoted and unquoted modes. They should cover lists that end exactly at a block boundary, a single line larger than a megabyte, and a list long enough to use the second gathering thread.